The store depends on Qt's SQL module and its driver plugins, looked up through named connections, and fails to open where the SQLite or PostgreSQL driver for Qt is missing. It should talk to its database through its own connection. Note-limit errors and usage queries must keep working as before.

Today limitOf reads QSqlError::databaseText() and looks for the two marker texts, kNoteCountLimit and kNoteBytesLimit, to tell Limit::Notes from Limit::Bytes. usage() builds a QSqlQuery from QSqlDatabase::database(m_connection, false). With the store moving to its own SqlError and SqlQuery on m_db, both need to change. The connection-name counter and the removeDatabase teardown go away with them. I will not add a conversion shim from the new error to a QSqlError. Switching every call site keeps QSqlError and QSqlQuery out of the store, so their includes can go.

The risk is in limitOf. It now matches against error.message, so that field has to hold the server's own text, including what the limit triggers raise. Otherwise, quota breaches would silently become Limit::None. I still need to check that the connection layer passes the raw server message through unwrapped. A test should make a write exceed each limit on both SQLite and PostgreSQL and check that limitOf returns the right kind. Another should check that usage() still returns the notes and bytes counts for a user.